When a write is refused, for example because the start directory is read-only and the configuration file cannot be created or renamed, the error trap shows "Error Number 70 has occurred. Program Ends." and quits. A missing path (error 76) ends the program the same way. Both should instead name the problem ("Permission denied." or "Path not found.") and offer Abort, Retry, or Ignore. That lets a user choose Ignore and carry on with the settings in memory instead of losing the session.

Today ActByNumber sends 70 and 76 to the default branch, so ReportUnknownError prints the numbered "has occurred. Program Ends." message. In that branch only 75 gets special handling, and only for the make-directory step. I'll add explicit cases that call AskAbortRetryIgnore with "Permission denied. Abort, Retry, or Ignore? " and "Path not found. Abort, Retry, or Ignore? ". That reuses the existing question path, so Retry and Ignore behave as they already do for device timeouts and bad sectors. I'm not building a separate config-specific fallback, because the trap already knows how to ask. The configuration and start-up code then only needs to go on correctly after Ignore, and I'll check that separately.

In the error-trap tests, 76 is no longer a valid "unknown number" example, so I'll swap it for 61, which still falls through to the default. The question table gains rows for 70 and 76 with their exact prompts.

The new "Permission denied" prompt is longer than "Device timeout", so the test of Retry/Ignore repainting the disk-space line should use the longest prompt I have, error 72's bad-sector text. It should also check that no leftover characters remain past the disk-space text. Columns 53 to 80 of row 25 must be blank with attribute 0x17 through column 80, or a stale tail of the prompt could sit beside "Disk size ".